The pane test that checks no property label is cut at the grid's default width measures labels in the regular font. A modified value's label is drawn in bold, which is wider, so a clipped bold label can still pass. The test should catch that case.

In AtItsDefaultWidthNoLabelOrValueIsCut, I iterate every property and compare GetTextExtent of its label against the splitter position. GetTextExtent with no font argument uses the grid's normal font. Once a value is changed from its default, the property grid shows the label in bold. Bold glyphs are wider, so a label that fits at normal weight can overflow the splitter and get truncated, and the test never notices. The right measurement is the worst case the user can see, which is the bold one.

I'll build a bold version of propGrid->GetFont() and pass it as the font argument to the overload of GetTextExtent that writes the width into an out-parameter. The strict less-than comparison against splitter stays as it is. The choice-value checks against width - splitter keep using the normal font, because this concern applies only to labels. If the test starts failing, the fix is probably a wider splitter or shorter labels elsewhere, and that still needs a look.